Reading an archive entry's contents (as cat and similar readers do) always goes through chunked inflation, even for small entries. Small entries should be read whole and inflated in one call, as the extraction path already does. This makes them faster, and the failure wording and verdicts must stay the same as today.

Today EntryContent always checks payloadWithinArchive and then builds an EntryChunks, so every entry, however small, is inflated chunk by chunk. Extraction already separates entries with readInChunks and reads the small ones whole. EntryContent has no ReadAhead, though, and its callers may run on their own threads. So I want a readEntryWhole beside readEntry that reads one entry's payload directly. It shares the verdict logic with readEntry through a common judge, so past-the-end, lack of memory and short streams produce the same words. I don't want to rebuild a ReadAhead just for one entry.

In the constructor, an entry that readInChunks does not pick goes into an EntryPayload member. A bad verdict calls fail. next() then hands the whole buffer out once, tracked by a flag. It returns empty for a failed read, an empty payload, or once the buffer has been given. The old chunked body moves into nextChunk, which still serves chunked entries and the failed case. The header needs the entry_payload include, the new members, and an updated comment on chunks_. Tests should cover a small entry's bytes coming out exactly once, a zero-length entry, and a truncated small entry still failing with the past-the-end message.